An animation player with no value callback never finishes. When it reaches its end value, the complete callback never fires and the player reports that it is still playing. Players used only for timing should end normally and notify completion, the same as players that report values.

In AnimationPlayerBase::Step, the whole end-of-animation check sits inside the `if (value_callback_)` block. The check tests whether the value has reached or passed end_value_ in the direction of travel, then sets current_value_ and calls Finish(). Without a value callback, Step only stores current_value_ and returns. Finish() is never reached, so the complete callback never runs and IsPlaying() stays true, presumably with the timer still ticking.

I'll pull the reached test out so it runs unconditionally. The value callback is only invoked when it exists, and the weak-flag expiry guard is kept around that call. After that, Finish() runs either way. Intermediate value reporting stays gated on value_callback_. A narrower fix that called Finish() only in a separate no-callback branch would duplicate the end logic, so I'm avoiding it.

The test should build a player with no value callback and only a complete callback. It runs past the total duration and asserts that the complete callback fired and that IsPlaying() is false.